Several engine source files each carry their own copy of the same "file name after the last '/'" helper and the same 0644 mode for files published into a mirror. The copies can drift apart. One shared definition is wanted, used by every caller, with the same results as today.

Today the mirror-placing code, the PCU move code and the package signature code each define a private FileNameOf with identical bodies: find the last '/' with strrchr and return the text after it, or the whole path when there is none. A path ending in '/' therefore yields an empty string. Several of these files also define kPublishedFileMode as 0644. I am declaring both in this file-helpers header, next to FileExists, and moving the FileNameOf body into its implementation file so the private copies can go.

I am not merging in FileNamePart, which also splits at '\'. List entries need that, so I will give it a comment that says why it differs. The EULA code's variant returns null for an empty name, so I am renaming it NonEmptyFileName and building it on FileNameOf. A test should pin the no-slash case, the trailing-slash case (empty result pointing into the input) and nested paths.